The button store talks to the user on its own. It takes the view and the settings file path, and it raises message boxes from deep inside reading, saving and assigning: unreadable data file, foreign encoding, no room on the page, settings migration. Because of this the store cannot be used or tested without a fake view, and it knows about a settings file it has no business with. The store should only report what went wrong, and the launcher should decide what to show. The user must see the same messages, in the same cases, as today.

Today `ButtonStore` is built from the platform, the view, the data file path and the settings file path. `LoadCategoryList`, `LoadPage`, `SavePage` and `SaveChangedPage` report problems straight to `m_view`. `ReportReadError` calls `ShowError` with a `datafile::ReadFailure`, and `Foreign` shows the foreign-encoding message itself. `Launcher` just calls these and trusts that the user has been told. The store's tests have to construct a `FakeView` and a settings path that are irrelevant to the buttons. The caption limits also live on the store class, although they describe a setting.

I will have each file-touching operation collect what it would have said and hand it back. The launcher then gives that list to one display helper, together with the data file path that the messages need. `LoadCategoryList` and `LoadPage` return the list. `SavePage` and `SaveChangedPage` return it alongside whether the page was saved. `AssignButton` returns the list, the slot, whether there was no room, and any fault.

In the launcher I will wrap these as `LoadPage`, `SavePage`, `AssignButton` and `PlaceButton`. `LoadPageBusy` and `ToggleIconSize` will go through them, and `LoadSettings` and `Close` will show the notices directly, so no call site quietly drops notices. I considered passing a callback into the store instead. That would keep the same coupling in a thinner form, and a returned value is easier to assert on.

The awkward case is a fault partway through an assignment. If the store simply threw, any notices gathered before the throw would be lost. So the store carries the exception as an `exception_ptr`. `PlaceButton` shows the notices first and then rethrows, which keeps the order the user saw before: message, then failure. `AssignButton` adds the no-room message on top. `PlaceButton` stays separate for callers that want to handle no-room themselves.

The "told once" behaviour must not change. `m_toldKind` and `m_foreignTold` stay in the store, so a file that remains unreadable is reported once across the category list and the page, even though the launcher now does the showing. The ini-to-txt category migration needs both files and the platform but not the store's slots. It probably moves out into a free function whose result the launcher displays, which is why the store no longer needs the settings path. The caption constants move next to the settings, and the store's starting caption length comes from the default `WindowSettings`. The `[[nodiscard]]` returns catch any caller that discards the notices outright.

For tests, the store suite should drop `FakeView` and assert on the returned notices. An unreadable file should yield one unreadable notice, repeated loads should not repeat it, and a foreign encoding should yield a foreign notice carrying that encoding. A failed save should come back as not saved, with a reason. The launcher tests should check that the same messages still reach the view. They should also check that an assignment fault still propagates after its notices are shown.